The sweep report's table says how fast frames were drawn and when the X server reported each copy. It says nothing about what actually reached the screen. The screen is now watched during runs. The table should show how many distinct frames per second appeared on screen, and how long a frame took from its tick to its first appearance. Both should show "-" when nothing was watched or seen.

ReportColumns holds the table's columns. Each has a heading, a help text, an alignment and a cell function that mostly calls WithSpread on a named figure. The run figures now carry a screen group with names like "screen.shown_per_s" and "screen.latency_ms.median". Those figures are absent when the screen was not watched, so WithSpread probably already prints "-" for them. I add two columns after "lat p99": "shown/s" with one decimal and "scr lat" with three, the same precision the comparison uses for those figures. I don't add the other screen figures (updates, repeated, unread, dropped, interval), because the table is already wide and these two answer the main question.

The help texts have to explain how a frame is recognised on screen. A repaint over the paint box is reported as DAMAGE on the root window. Its pixels are read back, and the frame is identified by the number it carries in a row of blocks along its bottom edge. "lat p50" needs rewording too. Its latency pairs the n-th copy with the n-th frame presented, and that is a different thing from the screen latency next to it. A test should check that a cell without screen figures shows "-" in both new columns, and that a watched cell shows its median and spread.